Once a DDS core has been generated into the project, the main window gives no way to check it. The user has to leave the application, run a simulation by hand and measure the spectrum elsewhere to find out whether the core meets its spurious-free dynamic range target. The window should offer a File menu and toolbar command, named Verify Core, that simulates the project's generated core, shows its measured spectrum in an editor tab, and reports SFDR with a pass/fail verdict in the status bar. The user must be able to cancel the run. The command should only be available once a core has actually been delivered, and not while a run is already going.

Today the main window can create a new core, reopen a configuration from its .ipc file and list recent configurations. Once a netlist and its configuration have been written, the window has nothing more to offer. generateThenReopen already walks a full generation into a temporary directory and reopens the .ipc, but nothing after it exercises a verification of the delivered core. That is the gap. Users can produce dds_ii.v, and they still have to go elsewhere to learn whether its output spectrum is clean enough.

My plan is a "verifyCore" action that sits next to New Core and Open in both the File menu and the toolbar. A CoreVerifier owned by the window does the simulation off the GUI thread and emits finished with a VerifyResult. The window gates the action in updateActions. It is enabled only when generatedCore() finds a project file whose core was delivered, meaning its .vo exists, and when the verifier is not already running. The project panel's filesChanged also has to trigger updateActions, so the action wakes up as soon as a generation lands. While the run is going, a QProgressDialog named "verifyProgress" reports progress, and its cancel button stops the run. showVerification then removes the dialog, writes the verdict line to the status bar and, on success, opens a SpectrumView tab titled with the core's base name plus " spectrum".

I considered running verification as a dialog of its own, like the core dialogs. I rejected that because the result is a plot the user will want to keep beside the netlist, so an editor tab fits better. A blocking modal run would also make cancel awkward and freeze the window for a long time.

Several edge cases need care. Before any generation the action must stay disabled, and its status tip should say to generate a core first. If the user cancels, no spectrum tab may appear, and the status bar must say "Verification of dds_ii cancelled." Once a run ends either way, the progress dialog must be gone rather than just hidden, and the action must be enabled again.

For the tests, I'll first add a check to newCoreCancelledWritesNothing that verifyCore is disabled when nothing was delivered. For the positive path, verify needs a core that has really been generated. Regenerating one per data row would be slow, so I'll move generateThenReopen's temporary directory into a member, m_generated. The core it produces then outlives that test, and verify runs after it in the same project.

verify is data-driven. The "cancelled" row triggers the action, confirms it greys out and that a visible "verifyProgress" dialog exists, cancels, and expects the cancel message. The "verdict" row lets the run finish and matches "dds_ii: SFDR <n.n> dBc ...: PASS|FAIL". Both rows wait up to 180 seconds for the action to come back, because simulating the default core on a loaded machine is slow. Both then require the dialog to be gone. Only in the verdict row should the last tab be "dds_ii spectrum" and the current widget a SpectrumView. The test has to include spectrumview.h and QProgressDialog for that.